On Windows, a source named like a device, such as "COM1.jpg" or "AUX.jpg", gets resolved to the device itself. The batch then shows or opens it under a device path rather than the name the user gave. Opening it can wait forever. Such sources should keep their given name in their own folder and fail at once as "failed to open", while the rest of the batch converts normally.

FullPath currently passes the name straight to GetFullPathNameW. For a reserved device name in any folder, with or without an extension, Windows returns "\\.\COM1". That loses the folder and the name, so the report lists the source under the wrong path. It also hands the opener a real device handle. I'll keep the system call as a private helper. When its result starts with "\\.\" but the input did not, I resolve only the folder part instead: everything up to the last "\" or "/", or "." when there is no separator. I add a trailing separator if it is missing, then append the original name unchanged. If the user really typed a "\\.\" path, it passes through untouched. I am not building a list of reserved names, because the system already knows them and the prefix test covers every variant.

Keeping the name only fixes how it is listed. OpenForReading must also refuse any handle whose GetFileType is not FILE_TYPE_DISK, so the read never blocks on a device. A test should run COM1.jpg and AUX.jpg next to a real JPEG at one job and at four. It should check for the open-failure line, a quick finish, and only the real file converted. On POSIX, a fifo and a symlink to it stand in for the devices.